The two start-up settings menu items, "拡張子(*.txdb)の関連付け" and "「送る」にｼｮｰﾄｶｯﾄ作成", exist but do nothing when chosen. Choosing them should register the program for .txdb files and create a Send To launcher. Each should confirm with a message, and a failure should stay silent.

Today the mnApSys actions are built in fmDoc::buildMenus but never connected. Services also carries nothing that could talk to the desktop about file types or launchers. I'm adding an IDesktopRegistration reference to Services and wiring it up the way the other platform services are. main passes the desktop's real implementation, and the main window test fixture passes FreedesktopAssociation. Faking it in the test would hide the real .desktop entry and the executable launcher, and those files are the point of the test. The Send To logic goes in yIni::W_SendTo, because it already resolves special folders through FsGtSpFld. Folder 9 is the Send To target, and an empty folder or a failed create returns without a message. The association itself stays in fmDoc and only reports success.

The test should trigger both items twice to check they are repeatable with identical messages. It should check that the .desktop file quotes an exe path containing a space, and that the launcher is executable. It should also point folder 9 below a regular file, so that creation fails with no message.